After a calculation run, the summary prints two lists of cells: the ones stopped unfinished and the ones kept because they belong to another program. Each list is built by its own copy of the same loop, which names the first 20 cells and then an "... and N more" tail. The two copies can drift apart. The output should stay exactly as it is, produced by a single piece of code.

In run, the report summary has two near-identical blocks. One runs when report.stopped is set and one when report.kept is set. Each prints a heading and a colon, then walks its cell vector with a shown counter. When the counter reaches 20 it prints " ... and " followed by size minus 20 and " more", then breaks. It ends with a newline. Only the heading text and the vector differ. I'll fold the loop into a local lambda that takes the title and the vector, and call it from both places. A free function would also work, but nothing else uses this, and a lambda keeps it next to its only callers.

The output must stay byte-for-byte the same. The colon now comes from the lambda, so the titles are passed without it. The lambda does not add a space after the colon; each cell carries its own leading space, as before. The cut-off is unchanged: shown++ == 20 compares before the increment, so exactly 20 names print and the 21st triggers the tail. That means size minus 20 is always at least 1, so there is no unsigned underflow. The "not trusted" line still prints between the two lists. A test should pin down the exact text for 20 cells (no tail), for 21 cells ("... and 1 more"), and for both headings.